The two buttons on the account filter toolbar of the master data form have tooltips ("Aplicar el filtro", "Quitar el filtro") that read differently from how the application describes filtering elsewhere. They should say that the filter is applied to, or cancelled on, the records.

In the MasterDataForm constructor, when the form is built with a filter, tbFltCuentas gets two buttons through AddButton. The first argument is the key and the second is presumably the text the user sees as the tooltip. That text is currently "Aplicar el filtro" and "Quitar el filtro". "Quitar" does not match the button's own key, AnularFiltro, and neither text says what the filter acts on. I will change only the descriptions to "Aplica el Filtro a los registros" and "Anula el Filtro a los registros". The keys, icons and the initial disabled state of AnularFiltro stay as they are.

Because the keys do not change, code and tests that find the buttons by key are unaffected. The journal tests, for example, click "AplicarFiltro" and "AnularFiltro" on tbFltCuentas. I still need to look for any test or code that compares the old tooltip strings, since those would need the new wording. I also want to check that other forms with similar filter toolbars use this same phrasing, so the application stays consistent. No behaviour changes, so no new test is needed beyond adjusting any string checks.